Some lines in the JPEG loader's source and its tests run too long for the project's line-length style. One is the grey-to-RGBA expectation in the tests, another the one-line error callback that long-jumps. They should be wrapped to match the rest of the code, with no change in behaviour, so they read cleanly and pass formatting checks.

In the GreyAndCmykBecomeRgba test, the grey case puts the whole EXPECT_THAT on one line. That line holds the pixelsOf(loadJPEG(...)) call and the PixelsNear matcher with its eight-byte expected buffer and tolerance of 2. It is much longer than the CMYK case next to it. In the loader, jumpOnJpegError is a one-line function that casts info->err to JpegErrors and long-jumps through its jump buffer. This is purely layout. I split the EXPECT_THAT after the actual value and put the matcher on its own line, aligned under it. I give jumpOnJpegError a normal braced body across several lines. Its C linkage and the longjmp call stay the same.

I leave ignoreJpegMessage as it is, because it is short enough. I change nothing else. The expected bytes, the tolerance and the control flow all stay identical, so no new test is needed. The existing tests should pass unchanged, and a formatting check, probably clang-format, should no longer flag these lines.